Building the agent in the CLI is fragile. The session stop and its timers hook into the agent through loose callbacks, need a pointer back to the agent after it is built, and rely on a scope guard so that timers do not reach into the agent once its run has ended. Forgetting any of these steps breaks things quietly. The stop procedure also has no access to the broker clock offset. The goal is a one-way build order in which each component gets everything it needs when it is constructed and nothing has to be bound or unbound afterwards.

Right now the agent app fills a `Deps` struct whose `hooks` member holds plain `std::function` slots: metrics collection, the TQ service restart, the manifest, SSO artifact delivery, and the session-stop and timer callbacks. The agent receives `dataDir` and uses it to open its own session identity file. The session stop is assembled by `SessionStopWiring::New`, writes its callbacks into `deps.hooks` with `install`, and is given the finished agent with `stops->bind(a.get())`. A local `unbind` struct calls `shutdown()` when the scope ends, so the timers stop touching the agent after `Run` returns.

The cause is a cycle. The stop procedure needs the session state, and today that state lives inside the agent. So the wiring has to exist before the agent to supply hooks, and it also needs the agent afterwards to read its state. My fix is to pull the session state out of the agent. I build it first from `plat->DataDir()` and the logger. Then I build the stop service on top of it, passing the stop client, the probe, the xorg killer, the logger, and a `brokerClockOffset` function that reads from the broker API. The agent comes last. Since the stop service no longer holds the agent, `bind` and the unbind guard go away. I create the broker API earlier so that the same instance serves both as `deps.broker` and inside that lambda, and I move the probe earlier for the same reason.

I also considered keeping the hooks struct and only reordering the calls. That would leave nineteen independently nullable callbacks with no grouping, and the stop wiring would still be writing into another object's hooks. Typed ports are a better fit. The agent now fills any empty port with a no-op default through `orDefault`, which keeps the old rule that an empty hook degrades its heartbeat member. For SSO I write a small `ssoPort` adapter in this file that forwards `deliver` to `ArtifactDelivery::AfterHeartbeat`. I do not make `ArtifactDelivery` implement the agent's interface directly, which probably keeps the SSO delivery package free of any dependency on the agent. The three simple callbacks, `collectMetrics`, `restartTQService` and `manifest`, stay as functions and move up onto `Deps` itself.

There are edge cases to handle. Previously the agent loaded the identity file only when `dataDir` was non-empty. Now, when no session state is passed, the agent creates one with an empty directory. That path has to keep meaning "no persistence" and must not write a relative `session.json`. The timers' lifetime also deserves a look. The old guard shut them down on scope exit. Now `stops` is a shared pointer that the app holds alongside the agent, so I still need to check that the stop service stops its timers on destruction or when the agent stops. A late timer firing against the shared session state is harmless only if that state is safe to use on its own.

Other places need to follow. The agent's header replaces `Hooks` with the port headers and session state. The stop-wiring header becomes `SessionStopService` with the `session` and `brokerClockOffset` options. The agent's `Run` handles side tasks such as the secret socket and metrics poller through its own `SideTasks` holder and no longer through hooks. Any tests or other builders that filled `deps.hooks` or called `SessionStopWiring` have to move to the new fields.

Tests should pin down several behaviours. An agent built with every port empty still heartbeats and degrades the same members as before. A `stop_session` command reaches the given stop service and uses the shared session state. Session state saved under the data directory survives a restart. SSO artifacts are delivered through the port after each heartbeat with the vm id and key id. A timer firing after `Run` returns does not touch a destroyed agent. The stop procedure sees the broker's offset, both when it was measured and when it was not.